On the main list window, the product grids on the stock page still show their vehicle-make ("Araç") columns no matter what the user profile says. They should appear or vanish with the profile's AracMarka setting when the screen is set up.

Back-office users also have no way to open the screens that maintain equivalent ("Muadil") and complementary ("Tamamlayıcı") product groups from this window. They should be able to open both from an "İşlemler" page under sales support.

Finally, the search should open equivalents in a separate window whenever the profile asks for that.

Today EkranAyarla applies the fixed search headers, the virtual POS button visibility and the page-level settings. A comment in it explicitly defers the vehicle-make columns along with the list date ranges and the pocket discount column. The vehicle-make part can now be done. I'll use a shared helper, aracMarkaKolonlariniGoster, which takes a container widget and a flag. It finds the table views under that container and hides or shows every column whose header reads "Araç". I call it with ui->tabStok and m_profile->AracMarka. Working by header text on a whole page beats hiding column indices grid by grid. The stock page has several grids whose column order differs, and new grids then get the behaviour for free. The comment shrinks to cover only what is still pending.

For equivalents I add muadilKur and call it at the end of aramaSayfasiKur, after the search object and the wheel filter exist. That ensures m_arama is ready. It gives m_arama->muadilAyriEkran a lambda that reads m_profile->MuadilUygulama. Reading it through a lambda rather than copying the value means a later profile change is still honoured. Two pieces are left as integration notes and not faked: inserting rows into the basket from the equivalents window, and wiring the picture and movement actions.

The maintenance screens get a new "İşlemler" tab added to pgcSatisDestek. It holds one left-aligned button each for TfrmStokMuadil and TfrmTamamlayici, both built on m_data->dbSirket and run through runModal. A small local lambda builds each button so the object name, minimum width and layout stay consistent. It also wraps the click handler in a try/catch that sends failures to reportError, so an exception from a modal window does not escape into the event loop. A stretch keeps the buttons at the top. I need the new includes for the helper, the two forms and QPushButton.

The tab is added in aramaSayfasiKur, not in EkranAyarla. EkranAyarla's loop over pgcSatisDestek and the other page widgets probably runs again, and I don't want duplicate tabs. I still need to check that this loop treats the extra tab sensibly.

A test should pin down the column helper. I'd build a page holding a table view with headers "Stok Kodu", "Araç", "Marka". With false, only the "Araç" column is hidden and the other two stay visible. With true, it shows again.